The thin-paper check runs its narrow-paper search on every derived piece each time the design is checked. It does this even when most pieces have not changed since the last check. The search shrinks and regrows each piece, so it is the slow part. Re-checking after a small edit therefore costs as much as the first check. A caller that checks again and again, for example after each edit, should be able to skip the work for pieces that have not changed. The findings must stay exactly the same whether or not anything is reused.

At present `thinPaperFindings` walks `model.derivedFaces` and calls `narrowPaperOf` on each piece's loops. It treats a result whose `narrowest` is still `kFar` as "nothing narrow" and builds a TooThin finding from `where` and `narrowest` otherwise. Nothing is kept between calls, so every check repeats every search. I want the caller to own a memo and pass it in through `checkDesign` and then `thinPaperFindings`. Both take it as an optional pointer defaulting to null, so existing callers keep their behaviour. I am adding it as a parameter rather than hiding a static cache in the file. That way the lifetime is explicit, the memo holds only the previous check's results, and tests and parallel callers do not share hidden state.

To store a result cleanly I add a small overload of `narrowPaperOf` that takes the Face. It turns the `kFar` sentinel into an empty optional and otherwise returns a `NarrowPaper` with where and narrowest. The loop asks `memo->find(piece, minimumWidth)`, which gives a pointer to a stored optional or null. On a miss it computes and calls `remember`. The check is bracketed by `beginCheck` and `endCheck`, probably so the memo can drop entries for pieces that did not appear this time. The memo must key on the width too, since `checkDesign` clamps and can change it. The memo's internals, including how it decides a piece is unchanged (likely by comparing loops), live in a separate memo source file and need their own look.

A test should run the check twice with one memo and compare against a run with no memo. It should also edit one piece between runs and expect only that piece recomputed with correct findings. Changing the minimum width between runs must not reuse stale results. A cached "no narrow paper" result must still suppress the finding.